JPEG photos taken with the camera turned sideways, or otherwise rotated, appear sideways or upside down. The view, the example window and the game all show them as stored. They should appear the way the camera meant them to be seen, following the EXIF orientation in the file.

Right now decodePicture hands a JPEG straight to readJpeg and returns whatever it decodes. The stored pixels come back unchanged, and the orientation tag in the file's EXIF block is ignored. Since every consumer gets its picture through this one function, the fix belongs here rather than in each viewer. If it went in each viewer, the game and the example window would probably disagree about which way is up. I read the orientation from the raw file bytes, because the decoded QImage no longer carries it. Then I turn the decoded picture upright before returning it. Bitmaps and icons have no EXIF and stay as they are.

The edge cases matter. A missing or malformed EXIF segment, a tag of the wrong type or count, a value outside 1 to 8, or any offset outside the file should all mean 1, which leaves the picture untouched. Quarter turns, 5 to 8, swap width and height. So anything that records the picture's size from before the turn probably needs a look. Quarter turns also need fresh memory and can throw std::bad_alloc, so the callers' handling of that needs a look too. Tests should pin down each of the eight orientations in both byte orders, and check that a truncated or bogus segment leaves the picture as stored.